The file-level cascade tests use a fixture class named `Cascade` at global scope. That name is too general for a test binary that builds many test files together. It probably collides with, or is about to collide with, another `Cascade` fixture or suite, which gtest or the linker rejects. The fixture and the tests built on it should carry a name specific to what they cover: encrypting and decrypting files with the cascade cipher. Test behaviour should stay exactly as it is.

Today `Cascade` derives from `test::TempHome`, sets up `dir_`, and backs two TEST_F cases. One is the round trip over a chunk boundary, `(1 << 20) + 777` bytes, that also checks no plaintext is left behind on failure. The other is the damaged real inner layer that falls back to the decoy slot. `Progress` inherits from it to reuse the same temp directory. The class sits outside the anonymous namespace, so its name is global in the test binary. gtest also uses the fixture name as the suite name. A second global `Cascade`, such as another suite testing the cascade at a different level, would break the build or the registration. I haven't confirmed which file brings the clash, and that still needs a look. Renaming this fixture is the smallest fix and makes the name say what it covers.

I'm choosing `CascadeFiles`. The tests work on files in `dir_`, so the name sets them apart from any in-memory or layer-level cascade suite. Both TEST_F macros have to follow the rename, or they won't compile against the fixture. `Progress` must now inherit from `CascadeFiles`. Test bodies, expectations and `SetUp` stay untouched, so the same cases should pass under the new suite name. Any test filters or CI scripts that select `Cascade.*` would need updating and are worth a search.